Firmware updates done through the command line leave no lasting trace. Afterwards nobody can tell which hex file went to which scanner, whether it worked, where it failed, or how long it took. Each update that actually reaches a scanner should be recorded in the station's update history.

Today `FirmwareUpdate::run` goes straight through the sequence: it begins the step sequence, clears `reset_sent_` and `values_`, and returns the result. Nothing is written anywhere once it ends. The session can now carry an optional `history::Recorder`. I could hand the recorder to every early return inside the steps, but that is fragile. It is simpler to move the body into a private `run_steps` and let `run` wrap it. The wrapper notes `session_.now()` at the start, takes the outcome, and writes one `update_record` with the kind, path, `values_`, `failed_step()`, outcome, elapsed seconds and, when the scanner reported one, its serial number.

Edge cases: there may be no recorder at all. A `bad_input` error means the file was refused before anything was sent, so no record should be written. Every other failure and every success should be written. The session needs the recorder passed in from the CLI services. Tests should check that success and link failures each write exactly one record with the serial when it is known, that a bad hex file writes none, and that nothing breaks when the history is null.